The SWAR byte-scanning helpers are copy-pasted across several files: the JSON reader, the JSON writer, and the skipping/plain-scanning code. Each file has its own kOnes/kHighs constants, its own 8-byte load, and its own variant of the "is this byte a quote, backslash or control character" test. The copies differ slightly and are easy to let drift, and a fix in one is not picked up by the others. I want one shared set of these word-at-a-time byte tests that every scanner uses, with each scanner's behaviour left as it is.

In this file, quote_or_backslash applies the classic zero-byte trick twice, once on v^'"' and once on v^'\\', and masks the result with kHighs. plain_string_stop adds a "less than 0x20" term and ORs in v itself, so any byte with its high bit set also counts as a stop. Local load8 and kOnes/kHighs back both functions. The reader and writer files hold almost the same code under the names string_special and needs_escape; the writer even inlines a memcpy lambda to do its load. That is four near-copies of one idea.

I'm moving all of this into a shared util/swar.h header and composing the pieces. quote_or_backslash becomes swar::equal_to(v,'"') | swar::equal_to(v,'\\'). plain_string_stop becomes swar::string_special(v) | swar::non_ascii(v), which keeps the old split: the reader's string_special never flagged high bytes, and the plain scanner always did. I could have had one function with a flag for "also non-ASCII". Small composable predicates read better, though, and the reader also wants non_ascii by itself for its ASCII check.

The subtle point is which bytes are trustworthy. The old comments say only the lowest flagged byte is certain, because a borrow can falsely flag a byte above a true match. Both call sites here take ctz>>3, so they use only the lowest flag. The reader and writer only test for nonzero. Whatever the helpers in the header do, whether exact or borrow-prone, they must keep the lowest flagged byte correct and flag nothing when no byte matches. I need to check the header against that contract. I'll keep the comment at the PlainScanner loop. I'll also shorten the quote_or_backslash comment, since the borrow caveat belongs with the helpers.

Tests should pin each predicate byte by byte. For every byte value at every lane, the flag must be right. For the lowest flag: '"' and '\\' for equal_to; bytes below 0x20 plus '"' and '\\' for string_special; 0x80 and above for non_ascii. A word with no special bytes must give zero. The 0x1F and 0x20 boundary needs a case, as does 0x7F against 0x80. There should also be cases with a match directly below a 0x01 or 0x00 byte, where a borrow is most likely to leak upward. End to end, string skipping, plain scanning and escaping should give the same results on strings where the special byte sits in lanes 0 and 7 and in the tail past the last full word.